Restoring a saved state, whether from a preset or a host reopening a session, replays every parameter. Some of those replays can generate a fresh rhythm over the melody that was just saved, so the musician does not get their melody back. Piano-roll edits also break after a tempo change: moving or deleting a note can fail to find it, and its note-off can be lost. The key strip should draw the note marks without racing their rebuild. A restore should bring back exactly what was saved, and roll edits should work at any tempo.

Today the class overrides SetParameterFromGUI and sets mParamFromEditor while an editor change is dispatched, so that OnParamChange can treat it as the musician's own. Because the flag marks the one source that may act, every other path that reaches OnParamChange counts as not-from-editor. I would have to check what OnParamChange actually does with the flag. The complaint, though, is that a restore still lays a rhythm. So keying on where a change came from does not capture the case that matters. The case that must stay passive is a restore, and it has a single entry point. I will override UnserializeState, hold the mutex, set a mRestoring flag for the whole replay and clear it afterwards. OnParamChange can then keep every parameter's effect except generation while the flag is set. With that in place mParamFromEditor and the SetParameterFromGUI override can go. The class will then derive directly from IPlugAU, and I need to confirm nothing else relied on the intermediate base.

Roll edits need to find a note's entries in the melody. The melody is keyed by sample position, but after a tempo change the keys are rescaled, so they no longer equal the tick's exact sample position. I will match entries by converting each key to ticks and comparing with the roll's tick value. The search also filters on the note, on start versus end, and optionally on the lock flag. The end entry is looked up from the start's key onward, so a repeated note cannot pair with the wrong end. Start and end are erased and reinserted together, so no note loses its note-off. If the roll deletes a note that is sounding, it must be turned off, because its end entry is gone. Pitches outside 0 to 127 and tick values that are negative or do not fit in an int get rejected.

The key strip currently reads the mark sets without the mutex, with only the busy atomics as a guard, and that is fragile while a set is being rebuilt. I will publish a per-note atomic bool copy of each set once the rebuild is done, so drawing never walks a container that is changing. The pool, mark and rewrite helpers are declared here and assume the mutex is already held.

Tests should check several things. A restored state keeps its melody byte for byte even when a rhythm-related parameter differs. Deleting and updating a note after a tempo change removes or moves both of its entries. Out-of-range pitches and locations leave the melody unchanged.